When a process is killed while replacing a file, its temporary file stays next to the target for good, and these leftovers pile up. Committing a replacement should also clear out such stale temporary files. A writer that is still working must not lose its file.

Today FileReplacementCommit finishes the temporary file if it is still open and renames it over the target. On failure it removes its own temporary file. A process that is killed mid-write never reaches Commit or FileReplacementAbandon, so its temporary file is orphaned and nothing reclaims it. I plan to sweep after a successful rename, since that step is what callers already go through. Only the target's temporary files that are over a minute old get removed. The age limit keeps another process that is writing the same target right now from having its file pulled away.

The sweep has to match only this target's temporary files and nothing else in the directory. I also intend that a failed sweep does not turn a successful commit into a failure. The header comment needs updating. A test should give a stale temporary file an old timestamp and also create a fresh one. After a commit it should check that the target is replaced, the old file is gone and the fresh one remains.